The chart toolbar's controls (equity type, plot type, plot scale, first/last trade boxes, start/end dates and the Recalculate button) show nothing when the user hovers over them. There is no status-bar prompt and no tool tip, unlike the menu and toolbar commands. They should show the same prompt and tool tip text from the string table that the matching command IDs already use, so users can tell what each control does.

In the ChartToolbar constructor, each control is created, styled and given a control ID. Recalculate, for example, gets cmd::kChartRecalculate through ui::SetControlId before it is added to the toolbar. Nothing sets a status tip or tool tip on these widgets, though. Hover text for ordinary actions probably comes through the ActionManager, but these are plain widgets embedded with addWidget, so they never get it. I will pull the text from ui::ActionManager::statusPrompt and ui::ActionManager::toolTip, keyed by the same command IDs, so the strings stay in the string table and are not duplicated as literals here.

Rather than write sixteen near-identical setter calls, I'll pair each widget with its ID in a small local array and loop over it, which needs <utility> for std::pair. This has to run after every control is constructed. Otherwise a null pointer slips in, so the block goes after Recalculate is added. I should check that each of these IDs really has prompt text. An ID with an empty entry would just give an empty tip, which is harmless. A test should build the toolbar and check that, for example, recalculate_ and startDate_ have a non-empty statusTip and toolTip that match what ActionManager returns for their IDs.